When the main MDI window opens on a screen with no window manager that honours the maximised state, such as a bare X display or a VNC session, it shows up small instead of filling the screen. The window should cover the whole available screen area everywhere, not only where a window manager applies maximisation.

The mdiMain constructor builds the menus and the TelaOptImp child, then just ORs Qt::WindowMaximized into windowState(). That state is only a request. Something has to turn it into an actual size, and on a bare X server or a minimal VNC display nothing does. The window keeps whatever normal geometry Qt picked, which is small and not what users expect from the main window.

I'll keep the maximise request and, just before it, set the normal geometry to the primary screen's availableGeometry(). Where a window manager honours the state, nothing visibly changes. Where none does, the normal size already fills the usable area. I use availableGeometry rather than geometry so panels that reserve space are still respected. primaryScreen() can be null on headless setups, so I guard it, and the include for QScreen has to be added. A test should check that after construction the normal geometry matches the primary screen's available area and that the maximised flag is still set.